The Index and FilteredIndex types each carry their own hand-written implementations of len(), the `in` test and iteration. These are near-duplicates that differ only in how they reach the stored objects. Each fix or policy change has to be made twice, and the two can drift apart. I want both types to behave exactly as they do now: counting without building a list, membership that checks the stored object's identity, and iteration over an ascending-id snapshot. They should share one definition of that behaviour, so the two containers cannot diverge.

Right now `view_length`, `view_contains` and `view_iter` in the filtered-index file mirror `index_length`, `index_contains` and `index_iter` in the index file. Each one wraps its work in `py::entry`, holds a `py::SharedUse` on the object's `use`, and then does its own lookup. The view counts with `count_stored` over `member_ids`. It tests membership by checking `member_ids` and then comparing `items->read()->get(id)` against obj. It iterates over `selection_of(view).objects(member_ids)`. The index reads `items->read()->count()`, calls `holds`, and builds `all_objects(*store)`. The only real difference is whether there is a selected-id bitmap.

`Selection` already abstracts "an index, or an index restricted to selected ids" through `selected_`, and `selection_of` works for both object types. So I will add `count`, `holds` and `all` to `Selection`, branching on `selected_ != nullptr`. The slot wrappers become templates beside `query_method`, parameterised on the object type, and each type's slot table points at `container_length<T>`, `container_contains<T>` and `container_iter<T>`. I prefer this to leaving the two wrapper sets and only sharing helpers, because the entry, SharedUse and error-return boilerplate is exactly what tends to drift. The template casts `self` with `reinterpret_cast`, which relies on both structs exposing `use` and being accepted by `selection_of`.

Several edge cases need care. A non-indexable obj must give False, not an error. An id that is in the bitmap but whose stored object is a different object, or has been removed, must give False, and the count must skip such ids just as `count_stored` does. Iteration must release the shared use before `PyObject_GetIter`, so mutating during the loop still works on the snapshot. Tests should cover len, `in` and list(iter) on both an Index and a filtered view after removals, a foreign indexable, and a non-indexable value, and should check that iteration stays in ascending id order.